When a write-off of payables is confirmed on the write-off screen, it finishes silently. The user gets no confirmation of what was recorded: how many documents were written off, for what total, what was posted to which cash register, and, for a payroll payable, which vouchers were settled without cash. The screen should end with a message that states this, so the user can check the outcome without opening the cash statement.

Today ToolButton1Click asks the "&Sim" confirmation and then writes off without another dialog. The tests assert that exactly one modal is shown. I want a closing OK message that summarises the write-off. For a payroll payable of 100,00 whose two vouchers total 35,00, it should end with "Baixa gravada: 1 documento(s), total 100,00; lançado no caixa 1: 100,00." and then a second line, "Vales da folha baixados sem movimento de caixa: 2, total 35,00." The summary should state what was actually written and not restate the selection, because the vouchers never reach the cash register. Movimentos() still shows only 984.

The summary is a second modal, so every test that drives this screen has to press "&OK" after "&Sim" and expect two dialogs. That includes the payroll test, the demo tests for entry and order payables, and the wait-form test. The wait-form case is the delicate one. The "Aguarde" form has to be gone before the summary appears, or it would sit over the message. So the test calls into the second dialog, records aguarde() there and expects it to be empty, and then closes the dialog itself with done(1).

The tests should pin down a few things. The message text should be matched with endsWith, so that a prefix such as a title or a warning is tolerated. The document count and the money format with a comma decimal should be checked. The voucher line should appear only when there are vouchers. The single-document demo expects the text to end right after the cash amount. The statuses and movements in the database should stay as they were.